Every caller of the safe-replace helper picks its own name for the temporary file written beside the target. Here, a fixed ".new" suffix lets two writers clobber each other and leaves stale files to clear by hand. Temporary naming and leftover handling should be consistent everywhere.

Today createDatabaseFile and layOutTree pass file.string() + ".new" as the passing file to replaceFile. The CSS writer also calls fs::remove(part) first, to clear a file left by an earlier interrupted run. Other callers invent their own schemes: a random ".part" name, a ".converting" name counted up until it is unused, and a single dot-prefixed ".part" name for plans. A fixed name means two processes writing the same target share one passing file. Each caller also has to remember its own cleanup.

I want replaceFile to take only the target and the writer callback and to choose the passing name itself, probably a unique one per call. With that, the pre-emptive fs::remove in the CSS callback can go, since the part path is probably new each time. The database builder only loses the name argument. Its error wrapping into DbError stays. The restore code also has to clear both the new-style parts and the old single ".part" name left by an earlier version. A test should check that two overlapping replacements of one target each leave a whole file, and that a stale ".new" beside the target does not stop creation.